The service report misreports three situations. When a calibration or other event comes from an address where no module answered, the report still prints the normal module line, with empty identity, "-" for type and kind, and whatever firmware was recorded. It should say plainly that no module answered at that address.

When a live reading has no value for a channel, the found/left table prints a number as if one was read. It should print "-".

Calibration points list only captured, reference and temperature. The figures the calibration assistant works out for each point are missing and should appear with the point.

In CalibrationOf, each element of the event's "points" array currently becomes exactly one line built from kPoint: its index, captured, reference and temperature. Anything else the assistant stores per point never reaches the report. In LiveRows, the `shown` lambda formats `v.toDouble()` with the channel's decimals and unit. A null or missing value becomes 0.0, so a channel the module never answered looks like a real zero reading. ModuleLine has one special case, the display unit (empty identity at address 128). Every other visit falls through to kModule, even when nothing ever spoke at that address.

For the points, I don't want to rebuild the assistant's figure formatting in this file. The certificate work is bringing in history/CalibrationDetails.h, and its PointFiguresText takes a point object and the language and returns the figures as text. I'll call it per point and, when it returns something, push it as an extra line indented four spaces under the point line. The CalibrationEntry comment on `points` should then say the figures follow. If a point has no figures, it stays a single line, so older events look the same as before.

For unanswered values, I give `shown` an explicit std::string return type and return "-" whenever the value isn't a double. That covers null, undefined and strings. A genuine 0 is still a double, so it still prints as a number.

For the silent module, the events now carry "module_answered": false when nothing answered. ModuleVisit gets a `bool answered` defaulting to false. VisitCollector::Add sets it whenever an event lacks that key or has any value other than false, so older events that never wrote the key still count as answered. One answering event in the visit marks the whole visit as answered. ModuleLine then prints kNoModule with the address only when the identity is empty and the visit is not answered. I check this after the display-unit case so address 128 keeps its own line. Requiring an empty identity as well means a visit with a known module is never relabelled.

A test should pin two outputs. First, an event with module_answered false at address 5 gives "No module answered at address 5". Second, a live snapshot whose last values hold a null for a channel shows "-" in the as-left column while the as-found number still prints, which in the test data comes out as "voltage | -12 mV | -". The point-figures line would be worth a test too, but that depends on what PointFiguresText emits, and I still need to look at that.